In the check request grid, a person can tick an action column that is hidden from them: if the cursor lands on a hidden column such as Cancel, the edit opens and the tick can reach the database. Only the columns shown to someone should be theirs to change. Separately, adding a vendor should select the row that this insert created, not whichever vendor has the highest ID, since two people may add vendors at the same moment.

Right now `grdCheckRequests_BeforeEdit` cancels an edit only when the person lacks the change right or `RefusesEdit(col)` says no. Neither check asks whether the column is shown to that person. Hiding a column therefore only keeps it out of sight: `Select` plus `EditCell` on it still starts an edit. I could try to stop the cursor from ever reaching a hidden column, but moving the cursor is not the only way into an edit. Refusing in BeforeEdit when `rights_.showsColumn(col)` is false puts the rule at the one point every edit goes through, and it reuses the same rights that already decide which columns are hidden.

The test opens the window as `kAdministrator` with no extra rights and first confirms that `kCancel` is hidden. It then calls BeforeEdit on row 1 for each action column. Send, BackToProcessing, Approve, Cancel and PaymentVerified must all come back cancelled. Print, PayMethod, Payee and Notes must stay editable, so the new check does not block too much. An end-to-end check follows: select Cancel, try to edit, confirm the grid is not editing, and confirm that no CheckRequests row has ActionCancel = 1.

For vendors, `cmdAddNewVendor_Click` currently reads MAX(CheckRequestVendorsID) after the insert. I switch it to the ID returned by the insert itself. The existing vendor-window test should also check that column 12 of the new editing row holds the ID of the vendor whose name is still NULL, which is the row just inserted.